On a PostgreSQL-backed connection, stored routines and PL/SQL blocks do not work. Creating a routine is refused outright as unsupported on a server, `hasRoutine` always answers false there, and running an anonymous block fails with an "unimplemented feature" error. The translator also assumes there are no routines, so every dotted name is read as a column or table. We want routines to be creatable and callable on a server, and blocks to run there, each as one unit that undoes its own work on failure. Cancellation and the call time limit must also stop a block's loops. Without this, the server target cannot run code that works on the embedded database.

Right now the server side of the connection handles no routines at all. `translate` builds a `NameLookup` whose `isRoutine` returns false for every name, with only `tableColumns` wired to the server. `run` throws `UnimplementedFeature` for `Kind::Block`. `Connection::createRoutine` calls `refuseOnServer`, and `hasRoutine` returns false. The translator and the connection therefore never see a routine, and a block has nothing that can execute it.

I'll give `ServerImpl` a cached `pg::RoutineCatalogue`. It is read on first use and read again after this connection creates a routine. `findRoutine` takes an upper-case name, and when the cached catalogue has nothing by that name it reads the catalogue once more, because another session may have created the routine. The `routinesReread_` flag limits that re-read to once per statement being translated, so repeated misses during one translation don't each go back to the server. `translate` then takes its lookup from a new `nameLookup()` that answers from the catalogue. That covers `isRoutine` and probably also the new `routineParameterKinds`, which reports how the server needs each argument typed. I also need `describeResult` so I can learn a routine's result type without running its query.

Units of work need care. `asOneUnit` already exists for account commands, but a block's inner statements are different: a failed statement should undo only itself, so an exception handler inside the block can continue. So I'm adding `atomically`, which uses a savepoint inside a transaction and otherwise a transaction that commits on success. Each inner step goes through `command`, which routes to `unit`. The existing raw `command` that the account code calls is renamed to `commandAsIs`, and those callers need updating. I chose the rename over a new name for the unit version because blocks and routine calls are the common path. Cancellation and timeouts also have to reach the gate: `start` sets the gate's time limit and `cancel` calls `gate_->cancel()`, so a loop checks between statements. `PQcancel` alone only stops the command currently running.

Other pieces change alongside this. `Connection::createRoutine` delegates to the server, and `hasRoutine` does so under a `CallLock`. The block parser gets a target so that variable types become bind types and the store conversions use the functions in our support schema. Tests should check several things: a routine created on a server is visible through `hasRoutine` and callable from SQL; a failing block leaves no partial writes, both inside and outside a user transaction; a handled failure inside a block undoes only the failing statement; a routine created by another session is found on the re-read; DATE variables plus numbers behave as date arithmetic; and cancellation or the time limit stops a looping block.